The download lists often name one file more than once. A missing natives archive shows up both among the natives and among the libraries. A version that inherits from a parent and repeats its libraries lists them twice. Asset objects that share one hash under several names repeat as well. Each repeat means the same file is fetched twice, sometimes by two workers writing into one file at the same moment, and it inflates the counts the launcher reports. The changed-files check also asks the server about a repeated file more than once. Every list should name each file exactly once.

Today the listing functions push items straight onto the caller's vector. ListMissingFiles on a fresh version returns 7 items because the natives archive appears twice: once from the natives pass and again from the libraries pass. There is even a test, AMissingNativesArchiveIsListedTwice, that asserts the two entries have the same path and URL, so the duplicate is currently pinned as behaviour. ListAllFiles has the same problem. It lists assets, then libraries, then natives, and the natives append to what the list already holds, so the archive ends up at the back a second time. The asset pass emits one object path per name in the index, and several names can share a hash and so share one path.

The root cause is that nothing along the way checks paths. I could special-case the natives, for example by skipping them in the library pass or by deduplicating only at the end of ListMissingFiles. That would leave the other two sources of repeats in place: the shared asset hashes, and a child version that restates its parent's libraries with the natives archive among them. It would also leave ListNatives and ListMissingLibraries free to add duplicates when a caller chains them onto one list. So I want one step that both AssetItems and LibraryItems use. They collect their own items first, then append only those whose path the target list does not yet name. The first occurrence wins, and whatever the list already held stays untouched. Keying a set on string views into the paths is cheap, but only if the vector is reserved up front so that pushes cannot move the strings.

The ordering needs care. Natives still come first in the missing list, then the other libraries with the client jar last, then the assets. In ListAllFiles the assets come first, then the libraries. Because the natives archive is already there, it sits right after the three assets, and the client jar is last. The expected counts drop to 6 and 3 + 3, and the remaining natives entry must still carry the maven URL and the SHA-1 the data gives for the archive, not some merged or blank value.

The changed-files check also needs a look. If it gets a list with a repeat, it should ask the server once per distinct file and report each changed file once. Its test should feed a list that repeats an item and check both the changed list and that the request count on the mirror rises by exactly two.

For the listing tests, I plan a table covering every public list function: ListAssets, ListMissingAssets, ListNatives, ListMissingNatives, ListLibraries, ListMissingLibraries, ListAllFiles, ListMissingFiles. Each runs against a child version that inherits from 1.20.1, repeats the parent's natives and library, and adds one library of its own, with an index whose names share hashes. Each case starts with one unrelated item already in the list. The appending functions must keep it in front, the others must clear it, and the resulting paths must match exactly, in order. One more case chains ListMissingNatives, ListMissingLibraries and ListNatives onto one list and expects nothing added a second time. The table holds the callables in std::function, so the test needs the functional header. None of this should touch the network, so the mirror's total request count stays zero.

The old twice-listed test goes away, replaced by this one, and the comments in the fresh-version test have to describe the new order rather than the repeated archive.